ZIP64 support is coming, which means entry sizes and offsets become 64-bit and some entries will be too big to read into memory at once. Today the code that locates and reads an entry's data assumes 32-bit sizes: with huge or hostile size values its bounds arithmetic can wrap around and pass damaged entries, or it can try to read far too much. Large entries also need a way to find where their data starts so they can be streamed. Damaged-entry errors should show the same printable entry name used elsewhere, not the raw stored bytes.

Today `ReadEntryData` takes only the stream and the central record. It builds a guessed header length from the central name and extra lengths, reads up to that guess plus `CompressedSize` (capped at what is left in the file), and parses the local header. It checks the signature and then tests `offset + header + compressed > available` and `UncompressedSize > compressed * kMaxDeflateRatio + 1024` for deflate. If the local lengths match the guess, it trims the header off the buffer. Otherwise it does a second exact read. Every error carries `central.FileName`.

Those checks were fine while sizes were 32-bit, but the central record is gaining ZIP64 values, so `CompressedSize` can be close to `UINT64_MAX`. Then `offset + header + compressed` can wrap and pass the bounds test, and `compressed * kMaxDeflateRatio` can wrap to a small number. Likewise `guessedHeader + compressed` inside the read length can wrap before the `std::min` with `available - offset` limits it. I want those checks to hold for any 64-bit input. I will compare `compressed <= available` first and then `offset + header <= available - compressed`. That cannot overflow, because `offset` is already below `available` and `header` is the fixed size plus two 16-bit lengths. The ratio product is only formed when `compressed < UINT64_MAX / kMaxDeflateRatio`; otherwise the limit falls back to `compressed`. For the read length I clamp the compressed term to `available` before adding the guess.

Entries above the streaming threshold won't be read whole. The caller will inflate them block by block from a data offset, so it needs the same header validation without the data read. Rather than copy the signature and size checks, I'll move them into a helper that takes the bytes already read and returns the real header length. I'll also add a small function for the guessed length. Then I expose `EntryDataOffset`, which reads just the guessed header, runs the shared check and returns `offset + header`. `ReadEntryData` keeps its one-read fast path and its fallback exact read through the same helper. That way the two paths can't disagree about what counts as damaged.

Both functions take the display name as a parameter instead of using `central.FileName`. The archive code now builds jobs with `PrintableName(entry.FileName())` and passes that name through the pipeline lambda, so these errors match the rest. The declaration in the header and every other caller of `ReadEntryData` still need a look and updating for the new signature. The streaming extraction path will call `EntryDataOffset`.

On edge cases: when `EntryDataOffset` reads only the guessed header length near the end of the file, the buffer may be short. `ParseLocalHeader` takes the stream and offset, so it probably handles that, but I should confirm. A stored entry keeps `expandable == compressed`. An entry whose `offset` is at or past the end still reports "local header not found" before any read. Local lengths that differ from the central ones still trigger the second read at the right place.

Tests should cover these cases:
- A central record with `CompressedSize` near `UINT64_MAX` fails with "data ends before its size" rather than a wrapped pass or a giant allocation.
- A deflate entry whose uncompressed size is just over the ratio limit is refused, and one just under is accepted.
- A local header with a longer extra field than the central record still returns the right bytes.
- `EntryDataOffset` points past the local name and extra field.
- Error messages carry the printable name.